When a submission is too large and the server rejects it with status 413, the user gets a generic "request cannot be handled (413)" page. They should be told plainly, in Chinese like the other pages, that the content was too long and nothing was changed.

The error handler in OfficeServer::Impl::routes() fills in a body only when res.body is empty. It renders pages::Refusal with the title "无法处理". For 404 it says "没有这个页面。". Every other status gets "请求无法处理（%1）。" with the numeric code filled in. A payload-too-large rejection therefore shows a bare number. That is confusing, and it does not tell the user whether any edit was partly saved.

I'll add a second branch to the existing ternary chain for 413 with the message "提交的内容太长，未做任何修改。". A separate handler or a lookup table would be heavier than one more case. The wording promising no modification needs a check: the size rejection has to happen before any handler runs, which probably holds for httplib's payload limit but is worth confirming along with where that limit is configured. A test should send an oversized body, expect status 413 and this message, and confirm 404 and other codes keep their existing text.